When the Documents folder cannot be written to, stopping a graph recording should not end with the usual "log saved" message, which would point the user to Documents as the place their recording now lives. The user should instead be told plainly that datalog.csv could not be written, and nothing should be mailed. Otherwise people go looking for a file that does not exist.

A neighbouring test already covers a single file that cannot be written: the alert names it and nothing is mailed. A Documents folder that is wholly read-only is a different path. The recording never gets a file, so the outcome depends on how the Recording's socket events interact with the switch. In startRecording, the closed callback posts to the main run loop and later stops whatever recording_ happens to be current. If a recording is torn down and the retry path starts another one, that delayed post can probably stop the wrong recording. It could also report the end of a recording that was never saved. I tie the callback to the Recording it belongs to by capturing a shared slot that I fill with recording_.get() right after construction. The callback has to exist before the Recording does, so it cannot capture the pointer directly. Because the stop is posted, the slot is filled by the time the post runs. The wording of the final alert itself still needs a look.

The test makes Documents owner read and execute only. It taps record, feeds one reply, advances 1.5 seconds, then taps to stop. It restores owner_all before any assertion so that a failure does not leave later tests with a locked folder. It checks that no mail is queued, that an alert mentions datalog.csv, and that the alert does not contain the localized "Log saved msg". Root ignores the permissions, so the test skips under geteuid() == 0, which needs unistd.h.